The media announcement commands /mp3, /itunes and /wmp post a "/me is currently listening…" line to the channel even when no media player is running or nothing is playing. The result is lines like "/me is currently listening on WMP: Nothing" or "iTunes is not loaded." going out to everyone. When there is nothing true to announce, the command should send nothing to the channel. The user should see a local notice in their own pane instead: "No media player is running." or "The media player is not playing anything."

Today each announcement builds its /me text from whatever the player query returns and sends it as chat. A silent WMP yields "Nothing", and an absent iTunes yields "iTunes is not loaded." Both go to the server as if they were real announcements. The test for a player that never answers even pins down the sent text "/me is currently listening on WMP: Nothing", so it records the wrong behaviour as expected. I want one shared gate in front of all three announcers. If the player runs and is playing, announce. Otherwise add a grey local line to the current profile's pane and return without sending.

To check that nothing was sent, I can't only look at the last chat message the server got. A new message might simply not have arrived yet. So the test helper counts the server's messages, runs the command, then sends a 0x25 ping. Once the reply to the ping arrives, any chat the command produced would already have come in ahead of it. If the first new message is not 0x25, the command sent something. If it is, the helper returns the pane's last chat line.

The tests cover two cases. With no player on the bus, all three commands must answer "No media player is running." With a player that never answers, /wmp must answer "The media player is not playing anything." It must still finish well under five seconds and ask the silent player only once. The unit test that expected the iTunes "not loaded" text as sent chat must change to expect the local line instead.